In convertMain, the voice identifier and speaker index from the decoded request are copied into local aliases that are used only for the lookup and the error message. The function should read them straight from the request, so the code is simpler with no change in behaviour.

Right now convertMain decodes a ConvertRequest and then binds `uid` as a const reference to request.voiceUid and copies request.voiceSpk into `spk`. Those two names are used in two places only: the call to findInstalledVoice and the "Invalid voice: …" failure message. Everywhere else in the function, for example the synthesizeToWav call, already reads fields straight from `request` (srate, sentences, wav). So the aliases are an inconsistent extra layer. I can drop them and pass request.voiceUid and request.voiceSpk directly. That keeps one style throughout and removes names the reader has to track.

The behaviour stays the same. The lookup arguments are identical, and the error text is built from the same values in the same order: the uid, then the speaker number in parentheses via std::to_string. Because request stays alive for the whole function, there is no lifetime concern. A test only needs to confirm that an unknown voice still produces the same failure message with the uid and speaker in it.